When the dump tool cannot open one of the files it is given, it prints only "Can't open file NAME" and moves on. Nothing says why: a missing file, a file the user may not read, and a file another program holds locked (as the main window does) all look the same. The tool should keep that first line word for word, so the message still matches the main window's. On the next line it should give the reason, prefixed with the tool's name, such as "zentara-dump: No such file or directory". The exit status of 2 and the move to the next file stay as they are.

Today the loop over paths calls OpenFileReadOnly with just the path. On failure it writes "Can't open file " + path to stderr, sets the status to kExitUsage and continues. The open routine probably knows why it failed, but nothing passes that back, so the cause is lost before main sees it. I want the open call to fill in a reason string: the system's own wording for ordinary errors, and a plain sentence such as "another program holds the file locked" when a sharing lock is the cause. main then hands the path and the reason to one helper that builds both lines. The tool appends the final newline.

I am keeping the message in a separate helper rather than building it inline in main. The window's first line has to stay word for word, and the "zentara-dump: " prefix belongs with the reason. Putting both in one place means the two lines cannot drift apart when the wording changes. While I am touching the writes, I also want stdout and stderr to go through the platform's standard-stream writer instead of raw fwrite. That covers Write, the help and version output, the usage errors and the DumpSink lambda. Then every piece of text the tool prints takes the same route, which probably matters for non-ASCII paths and reasons on consoles that do not take raw bytes. The cstdio include can go once nothing in the file calls fwrite.

Edge cases come next. A path with non-ASCII characters must still print as given, and its reason follows on the next line. A file with no read permission says "Permission denied". A file the main window holds exclusively must name the lock, not a generic access error. If the open fails but leaves the reason empty, the helper should still print something sensible. I need to check how it handles that.

The tests should pin the exact output, both lines, for three cases: a missing file, an unreadable file (chmod 0) and a file held by OpenFileExclusive. Each must exit with status 2. Root can read any file, so under root the unreadable case must run the tool as an unprivileged user from a copy that user may run. The existing test for the missing Unicode path has to expect the extra reason line. The shell helper also needs splitting so a test can run a command line other than the plain tool path.